Solving a group of load cases allocates fresh vectors for every single case. That covers the global load vector, the per-element loads, the right-hand side, the solution and the expanded displacements. For models with many load cases, this repeated allocation and freeing adds overhead that does not need to be there. Each runner should be able to reuse its per-case buffers from case to case and group to group. Results and the existing value-returning API must stay the same.

Right now the templated helper `load_vector` builds a local `LoadVector`, calls `assign` on its `f` and `element_loads`, fills them and returns the result. Both `build_load_vector` overloads simply return what it gives them. In the case loop of the group solver, every case calls `build_load_vector`, `free_rhs`, `expand_solution` and, when a factor exists, `solve_factored`, and each call returns a new vector. So every case allocates its storage from scratch.

I'll change the template so it fills a `LoadVector&` passed in by the caller. Because it already starts with `assign` on both members, a reused buffer is reset completely: `f` goes back to zeros sized to six per node, and `element_loads` goes back to nullopt per element. Nothing from the previous case can carry over. The two existing overloads keep their signatures. They declare a local and hand it to the template, so current callers are unaffected.

I'll add an out-parameter overload only for the `ElementTable` source, because that is the one the solver uses. `free_rhs` and `expand_solution` get out-parameter forms built the same way. The solver keeps one set of buffers per runner and passes it through. Sharing buffers across threads would race, so one set per runner is the design.

Tests should pin down two things. A reused `LoadVector` must give identical `f` and `element_loads` when a case with element loads is followed by one without. Sequential results must match before and after the change.